A Dfpn searcher can't be reused for an unrelated search without carrying state over from earlier searches: the path table, node count and limit, attached table, and stop flags. Today the only fresh start is building a new searcher, which throws its memory away. Reuse should give the same answers, counts and distances as a freshly built searcher.

The class is non-copyable, and a search leaves things behind: the path table of the last root search, the node count and limit, the attached table set via setTable, the escape-verification mode and whether a poll stopped it. I want a reset that returns all of that to its post-construction values while keeping the allocated memory. The path table should be emptied in time proportional to what it holds, not by scanning its whole capacity. The search tree I keep untouched instead of wiping it. That only works because every root search writes each frame's fields before reading them. The root entry fills the root, a parent and the node's own entry fill a child, and the node fills its own lists and child slots. I need to confirm this invariant in the implementation before relying on it.

The stop poll, proof simulations and test scripts are settings the caller chose, so they survive the reset. A test should run one search, reset, and run a different position. It should then check that the answer, node count and distance match those from a freshly constructed searcher. It should also check that table() is null afterward and that a search stopped by a poll no longer reports stopped.